The restore command line takes only one backup file, so a database cannot be brought back from a full backup plus its differential and log backups, or to a chosen point in time. Let --backup be repeated or name a folder, and add a point-in-time target and a choice of database.

Today CommandLine carries a single optional backup string and an optional backupSet. The parser refuses --backup given more than once, because it checks every single-valued option for repeats. That blocks any restore that needs more than one file. I am turning backup into a QStringList that keeps the files or folders in the order given, and taking it out of the repeat check. I am adding an optional QDateTime for --until, stored without a zone because it means the server's local time, and an optional database name for files that hold several databases' backups.

Rather than have main test each field on its own, I am adding asksForSequence(). It is true when there are several backups, a folder, a time or a database name, and main uses it to decide whether to plan a sequence from the headers. Deciding that a single argument is a folder probably needs the backup-files helper, so asksForSequence belongs in the .cpp. Tests should pin two refusals with exit status 2: an --until with only a date, and --until combined with --backup-set.